When the VoLTE update's module list is answered "Yes", nothing lets the user choose the settings file to load. The link's question for the file goes unanswered unless something else sets it. The service commands should take over that question: open a file dialog, read the chosen file, and refuse with a clear message any file that cannot be read, is empty, or is too large for the module. That way nothing of a bad file is ever sent, and the load is simply declined.

Today ServiceCommands only holds references to the link, form, image and view. Its constructor does not touch the GSM side, so the link's Gsm().ChooseVolteFile is left to whoever happens to set it. The current test even stubs it with a fixed byte vector. I want ServiceCommands to own that hook. Its constructor sets ChooseVolteFile to call my own method, and its destructor clears it, so the link never calls into a dead object. Because the lambda captures this, copying would be wrong, so I delete the copy constructor and copy assignment. The dialog itself stays outside as a std::function, AskVolteFile. That way the window supplies a real open dialog and tests supply a path. When it is unset, or it returns an empty path, the file counts as not chosen.

The module is told the file size as five decimal characters, so the limit is 99999 bytes. A file of 0 bytes loads nothing. I read the file through ReadWholeFile with that cap and clear errno first. An empty file, or EFBIG, gets one refusal naming the 1–99999 byte range. Any other read error gets the path and FileErrorText. In every refusal I return nullopt, and the link probably then declines the load the same way it does for a dialog left without a file. Tests should cover the sent bytes matching the file, the dialog being asked exactly once, and the empty, oversized, missing and no-file cases, each with its message or no message.